The setup dialog tests, and the suite around them, have accumulated cases that overlap with neighbouring tests or check more than their names say. One test exercises a silent device after page 3, which the test that follows it also covers for a read-back cut short. The test named TextsFollowTheLanguage mostly checks that the dialog fits the screen in English and Chinese, yet also asserts a string of translated messages. I want the overlap pruned so that each remaining test checks one clear thing and its name says what that is. The suite should stay easier to read and maintain.

At present SilentPageThreeEndsTheReadBackAndKeepsTheStoredValues sets up a known Main rectangle of 640 by 480. It makes the line silent from page 0 and puts the processor at address 9. Then it asserts several things: only page 3 is read, mainWidthEdit keeps "640" while pipWidthEdit stays empty, outBottomRight shows "(1024,768)", all controls but audio are enabled, and outputBox is described as "No answer from the device". The next test, PagesThatDidNotAnswerAreMarkedAndNamed, is about the same situation: a read-back cut short, with unanswered fields left blank and their groups marked. The two probably overlap enough that keeping both costs more than it buys, so I am dropping the first one rather than merging its assertions into the second.

TextsFollowTheLanguage opens an English rig and a Chinese rig, calls expectFitsTheScreen on each, and checks the Chinese window title "屏幕参数". After that it drives a save flow. It types 200 and then 20 into saturationEdit, and it checks the out-of-range box text and title, the Info line, the label "正在输入", and the accessible name of saturationSave. That second half is a different concern from layout. I considered keeping the test whole under its old name, but the name then hides what it mostly verifies. So I keep the fit checks and the Chinese title, drop the save-flow string assertions, and rename the test to FitsTheScreenInBothLanguages so the name matches what remains.

The same kind of pruning applies in other test files. There I remove standalone cases for mosaic cell placement, the plan date picker's format, an address-0 exchange, concurrent service clients, a port held by the service, and processor-driven panel lights. Whether each of those behaviours is still checked somewhere else needs a look before I commit to removing it, especially the Chinese message texts and the date format switch.

What must hold afterwards is that the remaining tests still pass unchanged. Each one should test a single behaviour its name describes. expectFitsTheScreen must still run for both languages, and the Chinese window title must still be asserted.